The guard tests and the death tests each carry their own copy of the same routine: put a strike over the player for one frame, step the game, then take it away. The copies have already drifted apart, since only the guard one makes the world forget the strike afterwards. I want one shared way for ground tests to land a single strike, so every fixture behaves the same and stays in step.

Right now GuardGame has StrikeGuard. It places `strike` at the player's body position, sets `world->enemyStrikes` to just that strike, steps once, clears the list and calls `world->ForgetStrike`. DeathGame's Kill does the same with `killer`, but it never forgets the strike, so its respawn test has to clear `killer.hitList` by hand and then asserts directly on that list. Both fixtures also override TearDown only to clear `enemyStrikes`, and that is redundant because each helper already clears it. The right home for this is the shared GroundGame base. I'll add one helper there that takes a StrikeShape reference, which means GroundGame needs to include collision/Strike.h. Then I'll drop both local helpers and both TearDown overrides, since neither test leaves strikes behind.

In the guard tests I only swap StrikeGuard for the shared call, and the expectations stay as they are. The death test needs more. Because the strike is now forgotten after each frame, checking `hitList` stops being a meaningful test. During respawn it should instead pin down what the player actually sees: health does not drop when the killer lands again, and the meter is still below 1 apart from its slow recovery. Both ground fixtures need a look to confirm they still pass.